When a column is typed as boolean, any whole number in it currently becomes true or false, so a stored 2 comes out as true. That loses data in a copy or round trip. Only 0 and 1 should read as booleans, and any other number should be copied unchanged.

CompleteColumnTypes first types each column marked ftUnknown from its values. Then, for any column whose DataType is ftBoolean, it turns every whole number in that column into a bool by testing toLongLong() != 0. That conversion is there because SQLite stores bit columns as plain integers 0 and 1. The test is too broad, though. SQLite will also hold 2 or -5 in a column declared as bit, and those values silently become true. Reading the data back or copying it then cannot reproduce the original value.

The fix is to convert only when the whole number is exactly 0 or 1 and to leave any other value as the number it is. I am not dropping the boolean typing of the column, because 0 and 1 should still read as booleans. I will update the comment to match. The SQLite round-trip test should gain a bit column holding 2, alongside the existing bit 0 and bit 1 cases, and should check that the value and its storage class survive unchanged.